Reading a multi-image GIF only ever gives the first image; later images are checked and thrown away. Users need to reach a chosen image, either alone or as the screen composed up to that frame with the disposal methods applied. A request past the last image should fail cleanly.

Today the GIF reader in this header's documented behaviour takes the first image of a GIF87a/GIF89a file, lays it out as truecolour on the logical screen (blank where it does not cover), and gives alpha 0 at the graphic control extension's transparent index. Every later image is only validated and discarded, so animated or multi-image files cannot be read past frame zero. The reader already walks all images, which suggests I can select one during that walk rather than add a separate entry point.

I plan to take the selection through the option text that reads already accept, with "-index N" for image N alone and "-frame N" for the logical screen after images 0 … N are composited with their disposal methods. The difference matters: index is one image on a blank screen, frame is accumulated state. Restore-to-previous disposal needs a saved copy of the screen. An N beyond the last image must refuse the read, not return the last one. The implementation and the comment here both change. Tests should pin index versus frame results on a file with transparency and disposal, the default still being image 0, and the out-of-range refusal.